Several source files, the scheme store among them, no longer match what the project's formatter produces: some statements are wrapped where they would fit on one line, and others are broken in a different place than the formatter would choose. The wanted outcome is code that matches formatter output exactly, with no change in behaviour, so that format checks pass and later diffs carry only real edits.

In TSchemeStore, Load builds each TScheme from a database row by hand-wrapping the constructor call across two lines. Rename splits its guard on a second line: an `if` comparing User and Program, then the return of "a scheme keeps its user and program when renamed". Both are wrapped differently from what the formatter, with its configured line width, would produce. The guard fits on one line, which is how the neighbouring one-line `if (...) return ...;` checks in Rename are already written. The Load call is better broken right after `push_back(`. Other files show the same drift, sometimes in the opposite direction, where a long lambda body or a brace list must be split instead of joined.

I am running the formatter rather than adjusting lines by hand, because only its output will stay stable against later format checks. Nothing semantic changes: the field indices, the order of the checks and the message texts stay as they are. No new test is needed. The existing build and tests should still pass, and a formatter check should probably report nothing to change in these files.